In follow-reading practice, the learner's recording plays back too quietly. Its new sound output starts at the volume the film was set to last, such as the learner's 33. It should be heard at 100 for as long as it plays, matching the film's volume and not the last setting used.

PlayRecording opens the bare player, plays it, and sets the volume to 100 at once. The player makes its sound output only when the sound starts, though, and a volume given before that is refused. So the 100 is lost, and the output starts at whatever volume any player took last, which here is the learner's 33. The film already has a retry for this case, but it only covers the film and runs on the practice's ticks. I want one mechanism for both players: a pending volume for each, offered again on a volume timer of its own until the player accepts it. The timer is killed once neither player is waiting. StopPractice has to forget both pending volumes, because by then the film may be a different one and the bare player is released. The new timer id also needs to go into the lists of timers that get killed.

The GUI test checks that while the bare player is in state 3, its volume reaches 100. It pumps events until that holds or play-back ends, then expects 100. The unit fakes need to model this as well. Sound outputs should share the volume taken last, a stop or a new media should release the output, and a play step should create the output at that shared volume.